Several media test files each define their own private NowPlayingListener that records what the view announces. The copies drift apart: one records the artist and marquee ticks, others drop both. Tests should share one recording listener, so every test sees the same event strings and fixing the recorder means changing one place.

In this test file, an anonymous-namespace RecordingListener implements NowPlayingListener. It appends "opened ", "started name|artist", "stopped", "ended" and "error" to events. It also keeps marquee text in ticks and the last playing flag in lastTickPlaying. The MediaPlayerModule tests and the real-player WAV test each carry a class named Events that logs into list. Events writes "started " with the name only and ignores marqueeTick. I want a single header, media/RecordingListener.h, holding test::RecordingListener. I'll base it on the richest copy, this file's class, so no current assertion loses data. Here I only include the header, add a using-declaration for test::RecordingListener and delete the local class, so the existing tests read the same.

The other two files switch to test::RecordingListener under the name heard and read heard.events instead of events.list. Their checks search for "opened" or "started" as substrings, look for "ended" and "error", and check that "opened " plus the path follows "ended". None of them compares a full started entry, so the "|artist" suffix should not break them. Anything else still holding a private listener probably needs a look.